The IKEv2 config test file does not follow the project's formatting style. Its own header is not the first include on a line by itself. Other project headers come before it instead of sorting into one group after it. Braced initializer lists are written without inner spaces, such as {"a", b} where the project wants { "a", b }. This file should be brought into line with the style the formatter now enforces across the tree. Then a formatting check passes on it, and later real edits don't carry unrelated whitespace churn. Behaviour must not change at all.

The IKEv2Config test begins by including the ConnectModel and MainBundle headers ahead of the header under test, "vpn/ikev2/IKEv2Config.h". After that comes the test certificate helper in a separate block. The brace initializers in the certificate-data case table and the ConnectModel construction are written tight, with no space inside the braces. The neighbouring Certificate and IKEv2VPNService tests, and the PersonalVPNModule source, are being reformatted the same way. The project is probably adopting a formatter configuration. Its main-header-first include grouping and spaced braced lists leave this file out of step.

I want the result a formatter would produce, not a hand-picked variant, so the file stays stable under the formatter. The header under test goes alone at the top. Then come the other quoted project headers as one alphabetically sorted block: "api/models/session/ConnectModel.h", "tests/vpn/ikev2/TestCertificate.h", "tunnel/config/MainBundle.h". The gtest include follows in its own group. Each row of the Case array gets a space after the opening brace and before the closing one, and so does the ConnectModel model { ... } initializer. I won't reorder the cases, touch the strings such as the Korean non-Latin sample, or change expectations. The padding-arithmetic expression stays as written, since only whitespace and include order are in scope.

Reordering includes can in principle expose a header that relied on something included before it. Putting IKEv2Config.h first is itself a good check that it is self-contained. If it fails to compile, that header needs fixing rather than reverting the order. No new test is needed. The existing cases, CertificateDataReadsTheUsualFormsAndRejectsTheRest and MadeFromConnectionDetailsWithTheBundleIdentifier, should build and pass unchanged. Running the formatter in check mode on this file should then report nothing to do. Other files in the tree probably need the same treatment and are handled alongside.